The rule that a match pass runs on its own shared handle to the compiled expression, so that a callback which recompiles the pattern cannot free the program mid-pass, is written down only inside the file that holds the single-match and grep passes. Other match code that walks the same compiled expression cannot use it and would have to copy it, and copies tend to drift apart. The wanted outcome is one shared definition of "run on a held compiled expression" and "expression is usable" that every pass uses.

Right now this file defines two file-local templates. `WithCompiled` calls `d.WithExpression` and copies the compiled expression into a local `expression` before handing it to the pass. Per the comment, that copy shares the compiled program, so a recompile triggered from a callback cannot free it while the pass is still running. `Usable` rejects an expression that is empty or whose `status()` is nonzero. `RunSingle` and both branches of `Grep` (the count-only branch and the reporter branch) use both helpers. Other passes over the same compiled expression need the same protection, and the only copy of it sits here, unreachable from elsewhere.

I am moving both templates unchanged into the shared detail header, next to `SubjectFitsPositions` and the REMatch list builder. There they sit in the `detail` namespace, and every caller here becomes `detail::WithCompiled` and `detail::Usable`. I could leave the definitions here and duplicate them wherever else they are needed. But then the lifetime rule would live in two places, and a fix to one could miss the other. Since the header already gathers the pass helpers, it is the natural home. The bodies stay the same, including the by-value copy inside the lambda. That copy is the whole point, so no one should "optimise" it into a reference during the move.

Behaviour here should not change at all: the same flags and the same `match_all` handling in `RunSingle`, and the same early returns of `false` or `0` when the expression is unusable. I still need to check that this file includes the header and that no leftover unqualified names remain. Tests should keep pinning down two things. A grep whose reporter callback recompiles the expression finishes on the old program without a crash. An empty or failed compile makes `Grep` return 0 and the single-match kinds return false.